The duck animation takes its random jitter from a single global generator seed. Because of that, the motion cannot be reproduced from the show's own state. A copied show does not draw the same numbers as the original. Tests have to reset the global seed and then put it back, and one test can leak generator state into another. The generator's state should belong to the show and be passed to whatever draws from it. The ducks' tilt jitter should then come from that state. The number and order of draws must stay as they are: three per main-duck step, six per step for the small ducks.

Right now tiltStep calls randomFloat(0.0f, jitter), and randomFloat steps the global randomSeed. advanceMainDuck and advanceExtraDucks reach that global through tiltStep. The main duck draws for tiltX, tiltZ and tiltY in that order with a 0.02 jitter. The small ducks do the same with 0.04, duck 0 first. The tests save and restore randomSeed by hand to replay outputs, and DuckTest has a TearDown only to reset shared show state. The cause is that the generator is hidden global state instead of part of the show.

The generator header is turning the seed into a RandomState struct whose seed defaults to 1. nextRandom, randomInt and randomFloat each take a RandomState&. Here I thread a RandomState& through both public entry points and into tiltStep, and I pass it first in each call. I could keep a file-local pointer to the current state, but that only moves the global somewhere else. Passing the state explicitly makes every consumer's draws visible in its signature, and the draw order stays exactly as it is now.

Other things have to change too. The duck header declarations need updating, and it needs to include the numeric header for the type. buildStream and buildStreams get the same treatment. Callers probably pass show.random. The GL duck test seeds show.random.seed and calls through the fixture, so its helpers stop being static and the lambdas capture this. The motion tests keep their own RandomState member. outputsFrom can take a copy of the saved state and step it freely, with no restore. drawsSince compares the saved state with the current one. The tests should pin the draw counts: 3, 6, 80 per stream, 160 with taps running, 0 with taps off. They should also pin the XZY order through the tilt values, and that only duck 1 bobs.